Setting a property on the app object can throw when the setting cannot be stored, for example when the settings file cannot be written. Destroying the app can throw the same way. Property assignments should never fail or report anything: the setting just keeps its value. Teardown should always complete quietly.

Today SetSetting looks up the item with settings::Settings().Item(name), calls SetValue on it, then calls settings::Save(). Any of those steps can throw, for instance when the value is rejected or the file cannot be written. The exception then reaches whatever property let called SetSetting. Those lets are meant to report nothing, so a throw surfaces as an unexpected error to the caller. The destructor ~QuarloApp also calls settings::Save() with no guard. A throw there, during destruction, is worse: it can terminate the process.

I considered sending these failures through the operation frame and its reporter, which sets the status pair. But property lets are not operations, and the reporter is for operation failures, so the plain fix is to catch everything locally and drop it. If SetValue throws, Save is skipped, so the setting keeps its previous value, which is the stated contract. A test should make the settings store unwritable, assign a property, and check that nothing throws. It should also check that destroying the app completes.